The debugger side, which describes thrown C++ objects, and the code that defines those objects each keep their own copy of the same layout facts. These are the type names it recognises, the size of ComException, and the byte offsets of its result, message pointer and own-copy flag. The layout checks in ComException use bare numbers, and the debug filter spells the _com_error type name separately. If ComException's layout changes, nothing ties the debugger's reading to it. I want one source for these facts, so that a layout change fails the build instead of quietly misreporting thrown results.

Right now this file holds a private table, g_RecognisedTypes, of thrown types that carry an HRESULT. Each entry gives the mangled type name, a label, a minimal size, an exact-size flag, the offset of the result, and whether a message is present. The file also keeps a local g_ComExceptionMessageOffset of 8. DescribeThrownObject looks up the thrown type with FindRecognisedType. If the copied bytes are large enough, it reads the HRESULT at m_ResultOffset and formats it as 0x%08X. Meanwhile ComException::CheckLayout asserts a size of 32 and offsets of 24, 8 and 16 as bare numbers. The debug callbacks file declares its own ".?AV_com_error@@". So the same facts live in three places, and only convention keeps them in step.

I'll move the table, the lookup and the layout constants into a shared diag/ThrownTypes.h. This file then uses ThrownType, FindThrownType and HoldsResult instead of its local versions. ComException's static_asserts compare against g_ComExceptionSize, g_ComExceptionResultOffset, g_ComExceptionMessageOffset and g_ComExceptionOwnedOffset. That turns the assertions into a check that the class matches what the debugger copy reads. I considered just adding comments that cross-reference the numbers, but that still depends on someone noticing. Sharing the constants makes drift a compile error. The debug callbacks file can drop its own type string and probably take the name from the header. While there, I'm replacing its two bare DXGI codes with DXGI_ERROR_CACHE_CORRUPT and DXGI_ERROR_DEVICE_REMOVED.

A few details need care. The table's ComException entry says 28 bytes with the result at 24, while the class asserts 32. Those are different facts, the minimum readable size and the full object size, so they must not be merged. The message and owned-flag asserts only run off MSVC, and that should stay as it is. The bare HRESULT entry needs an exact size of 4. A test should confirm that each recognised type is still described with the same label and value, and that an undersized copy still yields no value. The header must stay usable from the debugger side without pulling in ComException itself.